Saving a model in the oldest format (3000) can produce a file that cannot be read back. This happens when a text's anchor point or a relationship's end refers to an attribute or an attribute container, because that format has no attributes. Saves in every format should read back complete. Such references should simply be dropped where the format cannot hold the class, so older files stay loadable.

Right now CModelPointRef::Write, its WritePath, and CRelationship::Serialize call ar.WriteObject directly on whatever entity they point at. The class version table already records, per class, a current, previous and oldest version, and a negative entry means the class does not exist in that format. Nobody consults it for these references. An older reader meets an object record for a class it never knew and takes it for the bytes that follow it, so the rest of the file is misread. These references can name any entity, and their readers already accept null. So the cleanest fix is to write null wherever the current save format cannot hold the object's class. Trying to write some substitute object would leave the reader with bytes it can't place.

I'll put the check beside GetClassVersionTable. It maps GetSaveFormat() onto the matching column, using previous for 4000, oldest for 3000 and current otherwise. It walks the runtime class and every base, since a subclass of an absent class is absent too. A small wrapper writes the reference or null, and the three call sites use it. A test should build texts anchored on a container and on an attribute, plus relationships with those as ends, and save in 5000, 4000 and 3000. Each must read back with full counts. The references should come back as the real entities where attributes exist, and as null in 3000.